The bar character "|" is forbidden in the application form, but today the guard is leaky. Typing it still lets it into the box, and on release the program removes the last character instead of the bar. A full telephone box loses a real digit. A held key leaves several bars behind. Pasted text slips past the rules: bars, separators or spaces in the DNI, and letters in the postcode and area boxes.

The form also needs several smaller improvements:
- It should fit and scroll on small or scaled screens.
- Menu commands should explain themselves, and changing the password should get a shortcut (Ctrl+K).
- A successful save should say where the file went.
- Birth dates should be read as birth dates.

Right now the KeyPress branch of eventFilter only records the bar key in barraPendiente_ and then lets the event through. The character reaches the QLineEdit, and on release ControlarPipe shows "Carácter incorrecto" and calls chop(1). That is wrong in two ways. The bar may have been typed mid-text, so the removed character is whatever happens to be last. If the box was already at its maximum length, the bar never got in, and chop(1) throws away a legitimate digit. A held key produces one KeyPress per repeat but only one real release, so all the bars but one stay in the box.

The cleanest fix is to stop the bar at the door. When ReglasCampos::EsTeclaBarra matches, or the key's text contains "|", I still set barraPendiente_ so the release can warn, and I also return true so nothing is inserted. That makes the release-time cleanup a no-op for typing. It also keeps the AltGr-released-first case working, because the warning still keys off barraPendiente_.

Pasted and dropped text never meets the bar check on KeyPress, so ControlarPipe must become a real cleanup rather than a blind chop. I have it strip every bar wherever it stands and keep the cursor where the user expects, via a helper in ReglasCampos that adjusts the cursor position. The warning moves to after the cleanup. For the text boxes other than txtDNI, txtCP and the txtArea ones, I hook textEdited and call ControlarPipe with the same 6/49 values it already checks for when the text contains a bar. Those guard values are unclear, but I keep them rather than change the signature.

The numeric boxes (txtCP and the txtArea boxes) get their paste and drop events screened by a shared filter before the existing key handling. For txtDNI I connect the shared ValidaDNI cleaner on textEdited, so pasted "12.345.678-Z" or a trailing newline loses its separators. I also add the space to the rejected keys alongside '-', '.' and ','.

The rest is presentation:
- **Scrolling:** the constructor wraps the content so it scrolls and follows focus. showEvent, once the version is read, fits the window to the screen using the central QScrollArea.
- **Menu:** each menu action gets a description through BarraMenu, and the bar is highlighted. "Cambiar contraseña" gets Ctrl+K. A named status bar is created to carry the tips.
- **Save message:** GuardarSolicitud shows "Solicitud guardada en " plus the native path of strRutaTemp + NombreFichero() for 8000 ms. It does this only when EscribirSolicitud succeeds, so EscribirSolicitud probably needs to return a bool, and its failure paths still need a look.
- **Birth date:** ComprobarFechaNac switches to the birth-date reader that takes today's date, presumably so future or ambiguous years resolve sensibly.

Tests should pin down the following:
- A full txtTfno keeps "987654321" after Ctrl+Alt+1 and gets one warning.
- A held bar key leaves "Ana" untouched with a single message, and AltGr released first still warns.
- A bar typed at position 3, or over a selection, leaves the text and cursor intact.
- Pasted bars are removed wherever they are.
- DNI and numeric pastes are cleaned.
- A save that fails for lack of a template shows a box and leaves the status bar empty.
- A successful save shows the path and no box.